Saving an attachment to disk and writing merged mail-merge documents each carry their own copy of the same atomic-write logic. Each copy has its own error handling. Both paths should share one helper, so that failures are detected, reported and cleaned up the same way everywhere.

Right now SaveAttachmentToFile builds a QSaveFile on the target and opens it WriteOnly | Unbuffered. It writes the bytes with writeFully and calls commit. If any step fails, it falls back to file.errorString() when writeFully left no reason, calls cancelWriting, and throws VarnexError. DoMailMerge in another file repeats that same sequence almost word for word. Two copies of open/write/commit/cancel will drift sooner or later. One might forget cancelWriting or lose the errorString fallback, and the failure behaviour would then differ between the two paths.

I'll move the sequence into a shared saveFileAtomically(path, bytes, &why) that returns bool and fills why. Each caller keeps its own error message and still throws on failure. Both callers then no longer need the QSaveFile include. The helper probably belongs next to writeFully, which still needs a look. A test should pin down that an unwritable target makes saving throw. It should also check that the thrown message carries a non-empty reason and that no partial file is left at the target.